A pause or resume command sent to a single idle playback window is still passed to its player. That grabs a player port and leaves the window marked as playing even though nothing was ever started. The "pause all" path already skips idle windows. The single-window command should also leave an idle window untouched, with no port, no report and no playing state.

PauseAll already guards against this. For each non-null entry in m_opers it reads stPlayOperStatus and skips the entry unless iPlayState is kStatePlaying, kStateConnecting or kStatePaused. The PBTOOL_PAUSE case in PlaybackToolFunction takes that path only when value is nonzero. When value is zero it calls oper->PlayBackPause() or resumes directly, with no state check, so an idle window takes a port and ends up marked as playing. I'll pull the state test out of PauseAll into a file-local helper that takes a CPlayOper*. PauseAll then uses it together with its null check, and the single-window branch breaks out early when it returns false. Keeping the rule in one place stops the two paths drifting apart. It is also simpler than adding the guard inside the oper's pause and resume methods, which other callers may rely on, so those probably need a look before any change there. The comment explaining why idle windows are skipped moves onto the helper.

The helper assumes a non-null oper. It is worth checking that PlaybackToolFunction already handles a null oper before the switch, probably through LogNoOper. Connecting and paused windows still count as having playback, so resuming a paused window keeps working. The existing test should now issue the single-window command with value 0 on the idle window. It should then assert that the window's engine stays STATE_STOPPED, no codes are reported, and the open port count does not grow.